Saving a workbook as .xlsx fails badly when the disk misbehaves. If the disk fills while rows are written, the workbook can come out with its sheets cut short and still be reported as saved. Errors reach the user as libxlsxwriter's English strings, not in Russian. The library also prints its own diagnostics to standard error. A stop requested during a long save is ignored until the save finishes. The .xlsx writer should work through the same all-or-nothing output file the other writers now use. It should report file failures in Russian with the system's reason, never report a truncated book as saved, and stop promptly when asked.

Today WriteXlsx takes a path and a scratch folder. It opens the workbook with libxlsxwriter in constant-memory mode and writes each sheet row by row. Any library error is turned into an AutomationError carrying lxw_strerror's English text. When workbook_add_worksheet returns null, it reports LXW_ERROR_PARAMETER_VALIDATION, though by then the library has already checked the sheet name. Nothing looks at errno. Nothing checks the per-sheet scratch stream the library writes rows to. Nothing catches the library printing to stderr. The header and the WorkbookWriter typedef now hand writers a platform::AtomicFile instead of a path, so this writer has to take that too. It should open the file through file.OpenablePath().

The worst problem is silent truncation. In constant-memory mode, rows go to sheet->optimize_tmpfile, and the library does not check those writes. On a full disk the stream fails quietly, and workbook_close then zips whatever reached it. So after the sheets are written and before closing, I flush each sheet's scratch stream and check ferror. A failed flush gives me errno to report. If the flush succeeds but the error flag was already set, errno is gone, so I fall back to a generic scratch-file reason. I have WriteSheet return its lxw_worksheet* so these checks can run once at the end rather than per row.

For the messages, I map each lxw_error to a Russian phrase, with a numbered fallback for the rest. When errno names a file-level cause such as ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE, EACCES or EROFS, I prefer platform::SystemReason, since it tells the user more than the library's code does. I accept only those codes because errno may be stale from unrelated calls. A stray EINVAL or ENOENT should not replace the library's own reason. I clear errno before adding a sheet and before flushing a scratch stream, though not before workbook_close, whose errno I also read. For a null worksheet, I report the scratch-file failure with errno, because the name was already validated.

The scratch files move to the target's folder, on the disk that has to hold the book anyway, with "." when the parent path is empty. To keep library noise off stderr, I hold a platform::StderrCapture for the duration of the write. It is declared before the workbook handle so it outlives workbook_close, which can still print. For stopping, I check platform::Cancellation::Requested() every 4096 rows and throw platform::FileCancelled. I check once more after all sheets, before the costly close. Checking on every row would add cost for no benefit. The AtomicFile should then discard the partial output, though I still need to confirm SaveWorkbook turns FileCancelled into the AutomationError its header promises.

Elsewhere, the .xls writer and the saver already move to AtomicFile. I still need to look at the other WorkbookWriter implementations and their callers so everything compiles against the new signature. I also want to confirm the platform headers provide everything used here: ReasonText with SystemReasonKind::kNoMemory, SystemReason, StderrCapture, Cancellation and FileCancelled.

Tests should cover several cases. A scratch stream forced into an error state must make the save throw, not produce a file. ENOSPC on close must yield the system's Russian reason, while an unrelated errno must leave the library's reason in place. A cancellation requested mid-sheet must throw FileCancelled and leave nothing at the target. A normal save must put nothing on stderr. Sheet-name errors must come out as the Russian invalid-name message.